When a check-in is killed before its journal is fully written, it leaves temporary files behind: those of the group's files and the journal's own. A later save removes a file's temporaries only when it rewrites that same file, so many of them linger. This clutters the project directory and makes later saves skip the first temporary names. The owner's next opening or save of the group should clear them. Temporaries belonging to other accounts must stay untouched.

FinishSavedSet runs at the next opening or save of a group, under the group's reservation. It finishes a set whose journal survived, tells about any files it finished, and posts an error naming the journal's owner when it fails. A set killed before its journal was whole leaves no journal to act on, so its temporaries stay. The ".tmp000" to ".tmp031" files next to each file and next to the journal are only cleaned by a successful save of that exact path, and a set commit that was cut short leaves temporaries for files that no later save may touch. I want to do the sweep only when FinishSavedSet succeeds, because only then does no journal still name those temporaries.

The sweep covers the journal path for the group and the record file of the group itself, plus each document that prj.GetDocs returns. If GetDocs fails I report it and clear gError rather than abort, since the cleanup is best effort. I skip GetDocs when an error is already pending. RemoveLeftoverTemporaries only removes plain files of this account that no save holds locked, so another member's leftovers stay. The test kills a check-in until temporaries (including the journal's) appear. It should show that another member's opening leaves them and that the owner's next opening removes them, so her saves use the first names again. The test fixture needs a way to list the temporaries.